On boards that carry a rule or two for each of many single nets, rule queries get slow. Every query walks the kind's whole compatible list, and for each object it looks up again which net the object belongs to. The work therefore grows with nets times rules, and a command that queries every net many times becomes painfully slow. Queries should cost about the same however many per-net rules a board has. Every query must still return exactly the rule it returns today, honouring precedence, scope range and the objects whose kind the InNet test treats differently.

Today `FirstCompatible` walks the compatible proxies of a kind in precedence order. An optional `skip` callback lets it pass over some proxies before it asks the host anything. The query side supplies that callback as `OtherNetRules`. For each proxy it checks `sole_net()`, works out the folded net name of the one or two objects through `NetTestName` the first time, and rules the proxy out when no object is in that net. The host is spared, but the loop still touches every single-net rule, and each new query reads the names from the host again. `TRuleList`'s lookup of a proxy by rule also runs on every query, and I expect it scans `items_`, which is more linear work per query.

Caching inside the callback is not enough. It would save host calls but would still visit every rule. What I want is to visit only the rules that can apply. So `TOvixRuleStorage` gets a lazily built index over compatible positions: one list for the rules not confined to a net, and one list per folded net name, each kept in precedence order. `FirstCompatible` then takes an `OtherNetRules*` in place of the generic predicate. It merges the others list with the lists of the query's nets, of which there are at most two (`TQueryNets` holds them with duplicates dropped), and it walks them in ascending position. That keeps precedence exactly as the full scan has it. `HasSingleNetRules` gives a quick exit: when a kind has no single-net rules, the plain walk is already right. The index lives in an optional and must be reset whenever the compatible list changes, including the re-sort. I need to check each mutating path of the storage for this. `by_rule_` gives `TRuleList` a map from rule to proxy, and it has to stay in step with `items_` on insert and removal.

Net names move into `TObjectNets`, owned by `TOvixRules` as a mutable member because queries are const. It caches folded net names per net handle and the resulting name pointer per object, so the `const std::string*` values stay stable inside the unordered_map nodes. The board maps to an empty name, and so does a primitive with no net. Kinds the InNet test answers differently map to null. A null name means the query cannot rule out any single-net rule, so it has to fall back to walking everything.

The caching rests on two assumptions. Nets keep their names for one command, and an object keeps the net it had when first asked about. The clearance probes break the second: they are now reused, and `MoveToNet` shifts them between nets. The host can also hand a destroyed probe's handle to a new object. So `TOvixRules::ForgetObjectNet` has to be called whenever a probe changes net, and for every cached probe in `~TObjectClearanceMatrices`. Any other code that moves an object between nets during a command needs the same call, and that still needs a look.

The lifetime is also worth checking. `TOvixRules` lives for one command here, which is what keeps stale net names from being a concern. If it ever outlived a command, a renamed net would give wrong answers.

Tests should pin down the following. On a board mixing general rules and per-net rules, the indexed walk must return the same rule as the unindexed scan: for single objects, for pairs in the same net, for pairs in different nets, for the board, for netless primitives, and for kinds whose net cannot be known. A lower-precedence rule for the object's net must lose to a higher-precedence general rule, and the reverse must hold too. After a rule is added or removed, the index must reflect the change. After a probe moves to another net and is forgotten, the query must see the new net.